The video widget and the responsive wait each keep their own list of which Qt events count as user input, and the lists have drifted apart. The video widget's list is narrower. There should be one shared definition so both places agree on what input is.

Today VideoWidget::event uses a file-local IsInput that accepts only mouse presses, releases, double clicks and moves, plus wheel, key press and release, and context menu. ResponsiveWait's eventFilter uses its own IsUserInput, which also covers ShortcutOverride, drag and drop, touch and tablet events. I am moving that wider switch into the platform layer as IsUserInput(const QEvent*), next to ForwardInputAsMessages. Both copies then go away: the wait calls platform::IsUserInput, and the widget, which sits in platform::gst, finds it unqualified. Taking the event instead of the type lets the helper inspect the event later without touching callers.

The widget now offers more event types to ForwardInputAsMessages. That function says it returns true only for mouse and key events it translates. The other types should fall through to QWidget::event. I still need to check how DeliverInput treats ShortcutOverride, since that is a key event. Tests should confirm that IsUserInput accepts each listed type and rejects something like Paint. They should also show that a touch event on a widget with a drain still reaches normal handling.